Today a playlist can only be parsed from text that is already in memory. There is no way to take an .m3u or .m3u8 file from disk and load its channels into a channel list. Users want to import IPTV playlists straight from files. Oversized or unreadable files should fail with a clear reason instead of a silent zero.

The header already gives me ParsePlaylist, which turns playlist text into entries and counts skipped ones, and PlaylistChannel, which builds a tuner-type-4 channel for each entry. What is missing is the step in between: recognizing a playlist file by name, reading it, and putting the channels into a TChannelList. I will declare an IsPlaylistFile check that matches ".m3u" or ".m3u8" in any case. I will also declare ImportPlaylist, which returns the number of channels added, or -1 with a reason written to an optional error string. The header then needs channels/channel_list.h for TChannelList.

I reuse ParsePlaylist and PlaylistChannel rather than adding a second parser, so the skipped count passes straight through. The size limit is 16 MiB, and I check it from the file position after opening at the end, before reading anything. Reading the whole file at once is fine under that cap. Tests should cover upper-case extensions, a missing file, a file over the limit, and an added count that matches the entries parsed.